Text drawing on the Qt canvas is slower than it needs to be. Every label resets the painter's pen to the text colour and then forces the line pen to be rebuilt afterwards. Each outlined label also looks up the same string in the prepared-text store three times. Dense skies with many labels should draw faster with exactly the same output.

Today a single penDirty_ flag tracks the painter's pen. TextOut always calls setPen with the font colour and then marks the pen dirty. So the next line draw rebuilds the QPen in ApplyPen, and the next label sets the text colour again, even when nothing has changed. Setting a pen costs more than drawing a short text. I want to record what the painter actually holds: unknown, the line pen with its colour, width and style, or a text colour. Each path then compares against that record and sets the pen only when it differs. The setters no longer need to mark anything. Begin and FlushDots, which leave the painter in an unknown state, reset the record to Unknown.

Prepare does a map lookup on every call, and an outlined label asks for the same text three times in a row. I'll remember a pointer to the last map entry and its face. Map entries stay where they are until the table is cleared, and only Prepare clears it. Prepare sets the pointer again right after any clear, so the pointer can't dangle. The face is compared because texts are stored per face. A test should check that line and text colours still switch correctly when lines and labels are interleaved, and that the same text in two fonts gets each font's layout.